The config reader can only fill the process-wide `gsBcastParam`. So any tool that reads some other instance's line, such as the instance checker or the output reader, has to save that record, clear it, read, and put it back. That is fragile and easy to get wrong. I want a read that fills a record the caller supplies and leaves the bridge's own configuration untouched. I also want one shared, tested answer to what port a configured send port actually has on the wire.

Right now the reader writes every field through `CopyConfigParamToGlobalStruct`, which computes each field's address from `&gsBcastParam`. The checker's other-instance scan and the output reader both work around this. They copy the global aside, memset it, call `ReadConfigurationFromFile`, read the result from the global (the output reader copies it out) and restore the global. If a caller forgets to restore it, the bridge runs on another instance's settings. The output reader also computes the wire port inline, byte-swapping the configured value by hand.

I'll add a reader that takes a target record. It sets a module pointer to that record for the duration of the read and then resets the pointer to `gsBcastParam`. `ReadConfigurationFromFile` becomes a wrapper, so the field-copy code and its logging keep one path. Threading the record through every helper would also work, but it churns more code than the read needs. Both callers then get their own zeroed records. The checker should clear `gcaLogMessage` after another line is refused, since that refusal doesn't belong to the instance being checked. For the wire port I'll use `ntohs` on the unconverted value, which means exchanging the two bytes on a little-endian host.

The test should pin down the swap pairs in both directions, plus 256→1 and 0. It should also read an FO line into a local record and check that the fields land there while `gsBcastParam` stays zeroed.